Captures saved on the realtime page go into the shared line-art history, but the line-art results view does not refresh. They only appear after something else triggers a reload. The line-art page should update its results whenever that history changes, whichever page wrote to it.

The page is also still tied to the full main window. It also hand-builds its two-panel layout, its generate footer and its result context menu, while the other studio pages are moving to shared building blocks. It should follow the same pattern so that all these pages look and behave the same.

The line-art page's constructor takes the main window and parents itself to it. It sets its own object name and builds a zero-margin, zero-spacing horizontal layout by hand. The left panel comes from build_left_panel and the result panel gets stretch 1. It then publishes its result layout and two refresh callbacks on the window and calls _refresh_lineart_history once. Nothing listens to window_.lineart_history. So the results grid only redraws when this page calls _refresh_lineart_results itself or someone calls the published callback. When the realtime page saves a capture into the same history, the grid stays stale. That is the bug I want fixed.

For the fix, I subscribe the page to ImageHistory::changed on window_.lineart_history, with the page as the receiver, and have it call _refresh_lineart_results. The alternative the code already offers is the window_._refresh_lineart_results hook, but the realtime page would have to know to call it. Any future writer to the history would have to remember it too. Listening to the history itself puts the dependency in one place. The fabric replace page needs the same treatment for generated_history, so I want a small shared helper in the designer layer. Making the page the receiver should mean the connection goes away with the page. I still need to confirm how the helper handles disconnection. One side effect: when this page adds a result itself, the grid may refresh twice, once from its own explicit call and once from the signal. That costs time but gives the same result. I should check that a refresh is idempotent and cheap enough.

Alongside this, I switch the page to the narrower workspace interface and a shared two-panel base, constructed from window.host() with the existing object name "style_lineart_page". The base probably reproduces the old zero-margin layout and the stretch on the right panel. I need to verify that before relying on it, because the right panel taking the spare width is visible behaviour. The headers move under the studios kit directory, so the includes change with them. The text-to-style, fabric replace and print replace pages get the same constructor change.

The footer currently goes through style_pages::add_panel_foot. That returns a quality group and a button, and I connect clicked to on_lineart_generate myself. The page-controls foot helper takes the label, the object name "lineart_generate_btn", a callback and an out-pointer for lineart_quality_group, and returns the button. Line-art has no count selector, so I pass no count group. The text-to-style page, by contrast, folds its count row into the same call.

The context menu currently builds a QMenu by hand. It has "open folder", a separator, "⌘ 加入线稿库", a separator and "✕ 删除图片". I express the same order through actions_.show_result_menu, using the shared open-folder and delete items, with empty entries as separators. The add-to-library action must still read lineart_style_area->current_image_path when it is triggered, not when the menu is built. The comment about "whatever the upload area holds at this moment" has to stay true. The delete item gets slot->image and the path when the menu is built, which matches the old copy-before-capture. It keeps using kDeleteQuestion and refreshes the results afterwards.

Tests should cover several points. Appending to lineart_history from outside the page repopulates _lineart_result_layout. The page keeps its object name and the generate button keeps "lineart_generate_btn". Clicking that button still reaches on_lineart_generate, and the quality group is set. The result menu keeps its three actions in the same order with the same labels, and deletion removes the entry and refreshes.